Today the catalogue-to-controls round trip is checked only for a few hand-picked entries and IDs. Nothing confirms that each control the parameter catalogue names really exists in the window, has the right widget kind, and matches the catalogue's range, tick, direction and item count. Any entry can drift from the built window without a test failing. I want a check that covers the whole catalogue.

The catalogue unit test file has one test, ControlsOfAnEntryInTheModel, that writes values into a WindowModel through Catalogue::toControls for '^' and '<'. It reads them back and checks that the sensor boxes of 'M' map bits to box IDs, such as 0x90 for 1060 and 1065. It touches only the model and only a few entries, so it cannot see whether the real widgets agree. Catalogue entries are also gaining a look, with a caption, a scale and an inverted direction, and a model-only test cannot check any of that. I will remove this narrow test and replace it with a UI-level one in the model-view suite, everyCatalogueControlIsBoundWithItsRange.

The new test opens the edit frame, then for every entry pushes uiMax with all boxes set. It then finds each widget by WidgetFactory::objectName and checks several things. A slider must have min, max, tick, invertedAppearance and value matching the entry. A combo must have uiMin zero, uiMax+1 items and uiMax selected. An edit field must show uiMax as text. Every box must be checked, and the caption must exist when one is set. One thing I still need to check is whether the bit-to-box mapping that the removed test pinned is covered somewhere else.